Pruning a file base into a new one goes through the library one record at a time, so every record costs three index commits and a base of 100,000 files is slow to rebuild. The builder's scan already writes a new base in one go. The prune should be just as quick. It must still carry every record across and leave the same index entries the library would make.

Today the builder keeps a private bulk loader in its own file. It takes a DiskFile and an Area, builds each record in memory, and collects the area-and-name, dated and name keys from the zarn key builders. It first writes File.Data and then sorts and loads the three indexes. The prune instead sets each field on `nh` and calls ZARNSETFILERECORD and ZARNADDINDEXENTRIES for every record, and that per-record index commit is the cost. I will lift the loader into the shared tools so it takes a finished FileRecord, and both callers will use it. This is better than adding a second loader to the prune.

The two callers handle refusals differently. The builder drops a record whose area-and-name key is taken. It reports a clash with a different name and passes a case-only duplicate over silently. The prune's rule is that every record must reach the new base, or the old one stays. So Add reports Added, SameName or KeyTaken, and with `keepRefused` it still appends a refused record, just without indexing it. That matches how it sat in the old base. The builder has to build its FileRecord itself and map KeyTaken back to its error message.

The record name is read with strnlen, bounded to one less than the field size. Write now also checks that File.Data closes cleanly and returns 3 if it does not. In the prune I will look up each path only once, keeping a map from old path text to the new path record, and stop on a failed path. Tests should pin down that refused records are kept but unindexed, that SameName and KeyTaken are told apart, and what Write returns.